Several source and test files do not follow the project's agreed code style. Some lines run past the column limit, include directives are not in sorted order, and single-line if/else bodies sit on the same line as their conditions. Because of this, running the formatter over the tree produces a large unrelated rewrite, and real changes get buried in reformatting noise. The goal is for these files, including the main-window test, the page specs, the command and tool specs and the backup code and its tests, to match the formatter's output exactly, with no change in behaviour.

The main-window test builds a QApplication-backed program and checks menus, tool groups, tab captions, the F3 import, the column layout file and the restore dialog. It works, but its layout does not match the formatter. The Qt includes are out of alphabetical order: QListWidget and QPushButton sit above QHeaderView. Several statements run past the column limit. Examples are the RestoreData entry in expectedMenus, the copy_file call for the GPU002 fixture, the visibleRecnos count, the TAB_PAGE header comparison, the loop over Fach, Klasse, Lehrer and MehrMinder, the findItems call and the WSTD findings lookup. The separator loop in the tool-group test also keeps its if and else bodies on the same lines as their keywords.

This is probably a clang-format setup. Other files have the same problem. The page spec initialisers pack several positional arguments onto one line. The backupOrder array is aligned in a way the formatter does not produce. A one-line if in saveData is split where it would fit on one line. The command and tool spec tables and the save/restore tests also have over-long lines. Fixing only this test file would leave the tree still noisy, so I am reformatting all of them together.

I am letting the formatter decide the output and not hand-wrapping each line to taste, because the point is that a later run of the tool is a no-op. That means accepting choices I might not make myself. The tab caption array goes to one caption per line because the entries no longer pack. Each PageSpec's band, flag and index end up on separate lines. A wrapped continuation is indented from the assignment for the records count. Any hand tweak the tool would undo defeats the purpose.

The risk is touching behaviour or data by accident. String literals must not be split or edited, even ones that look odd. The German texts, the umlauts, the tab-separated shortcut labels and the "Nicht zuläasiger Fachname" header all stay byte-for-byte as they are, because tests compare some of these directly. Reordering includes is harmless here because they are independent Qt headers. Reflowing initializer lists must not reorder elements. backupOrder in particular keeps Gpsul, Fach, Klasse, Lehrer, MehrMinder, Uvd, Zulfach, since that order is the backup order. Wrapping the if in the WSTD loop must keep it as the body of the for loop.

Nothing else should need to change. No declarations, names or signatures move. The commandSpecs and toolSpecs entries keep the same fields in the same order, including the GetFromUntis and KonvertItems entries that wrap onto a second line. Other files in the project may have the same drift. Those still need a look with the same tool, so the style is consistent across the tree.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The main-window tests for menu items and shortcuts, tool groups, the seven tab captions, the F3 import, the 66-line column file and the restore of VELMORAN_Column.INI must pass untouched. So must the SaveData and RestoreData tests. Beyond that, running the formatter in check mode over the changed files should report nothing. That is what pins down that the tree now matches the style.